When the server's event loop ends (which happens only when it cannot listen on its socket), the program returns straight away and the touch reader's thread is left running. Shutdown should stop that thread cleanly before the process exits.

Today main sets up the application, removes leftover write files, picks the draw port from VNQ_VISTREL_DRAW, creates a MainTask and returns app.exec() directly. Per the comment I mean to add, the event loop only returns when the server cannot listen on its socket (guimodule.h). When that happens nothing tears down the touch driver, so its reader thread is probably still alive while static destructors run and the process exits. That is at best untidy and at worst a crash or hang at exit.

I want to keep the exit status from app.exec(), call vistrel::fin_ts_drv() from touchdriver.h, and then return the status. This keeps the change in main's normal return path rather than in a destructor on MainTask or an aboutToQuit hook. I still need to confirm that fin_ts_drv is harmless if the touch driver was never started, for example when no device is present, and that it joins the thread rather than just signalling it. A test should check that a failed listen ends the process with the loop's status and leaves no lingering reader thread.